When the window opens on its start folder, it reacts as though the user had changed the folder, and so the "Save Comment" label does not stay in its start-up state. The window should open exactly as laid out, with Save Comment enabled but without effect, until the user first changes folder or selection.

The constructor centres the window and then calls OpenFolder on the start folder. That ends up in TreeCurrentChanged, which clears the list selection, reroots and sorts the list model, and then calls ShellTreeView1Change. Clearing the selection and rerooting also fire the list's change handler through the bound connections. So the start-up open goes through the same notifications as a real folder change, and the layout state, including Label2's enabled state, is changed before the user has done anything. The test has been patching around this by enabling Label2 by hand "as at start-up".

I'll add a member flag, FCreating, set only around the constructor's OpenFolder call. While it is set, TreeCurrentChanged unbinds the list-change connections before touching the list and binds them again afterwards, and it skips ShellTreeView1Change. I could have the handlers themselves check the flag, but unbinding keeps the guard to the one place that causes the noise. Later tree changes run exactly as they do now. The tests should assert that Label2 is already enabled at start-up instead of forcing it, and the start-state test should check that it is enabled as well.